The simulated machine scripts and records what the user at the screen does in two unrelated places. Message box answers and the list of boxes shown live on the desktop. Elevation answers and prompt names live as loose fields on the machine. Each kind of dialog keeps its own queue and its own history, in its own shape. Tests that follow a whole session cannot see, in order, everything the user was shown and how they answered. Adding any new kind of prompt would mean adding yet another pair of ad-hoc fields. We want one home for the simulated user's scripted responses and for a unified, ordered record of what was shown.

Today SimDesktop holds a deque of message box answers and a vector of SimMessageBox records. Each record carries pid, text, caption, type and answer. SimMachine separately holds elevationAnswers as a deque of bools and elevationPrompts as a vector of program paths. The runas path in ShellExecuteExW pushes the program name, then pops a scripted answer and defaults to accepting when none is queued. The two histories cannot be interleaved, and the elevation record keeps neither the pid nor the answer given.

I'm moving all of this into a SimUserActions object in its own header. The machine owns it as user_ and exposes it through User(). The elevation path then reads one line: TakeElevationAnswer().value_or(true). An optional return keeps the "no script means accept" default at the call site, where it is visible, instead of hiding it inside the queue. Every prompt is appended to a single `shown` vector as a SimShown tagged with a SimUiKind. The elevation prompt records the pid, the program as text, and 1 or 0 as the answer. I could have left the queues where they were and only added a shared log. But then the scripting side would still be split between desktop and machine, and every new dialog would add fields to both. I'm not putting it on SimDesktop either, because an elevation prompt is not a desktop window concern. elevationUserSid stays on the machine, since it describes whose credentials are used, not a user action.

The message box caller has to move as well. It should take its answer from the new object, still defaulting to the first button, and push a SimShown of a message box kind with caption and type preserved. SimShown probably needs caption and type fields for that; I'll confirm this when I write the header. Every test that touches messageBoxAnswers, messageBoxes, elevationAnswers or elevationPrompts has to switch to User().

Tests should pin down several things. A declined scripted elevation returns kCancelled and is still recorded with answer 0. An empty queue accepts. An already-elevated process, or one with UAC off, or a version below 6.0, records no prompt. A message box followed by a runas prompt shows up in `shown` in that order, with the right kinds and pids.